When a transformed image samples from a source marked as opaque, the output still takes its alpha from whatever bytes sit in the source's fourth channel. Sources with undefined or garbage alpha then come out partly transparent. Opaque sources should always sample as fully opaque before any mask is applied.

samplePixel reads four bytes at the source position. On the nearest path, which is also used when bilinear is off or the sample sits at the right or bottom edge (ix + 1 >= src.x1 or iy + 1 >= src.y1), it copies the bytes straight through. On the bilinear path it blends all four channels with BilinearWeights. Neither path looks at src.opaque, so for an opaque source the alpha is whatever sits in that byte, and bilinear blending mixes that junk across neighbours. I force out[3] to 255 on both paths, right after the colour is computed and before maskAlpha runs. That way a mask still scales an opaque source's alpha as it should.

Fixing the alpha at the source instead is probably not an option, because the buffer may be shared or read-only. Skipping the alpha blend in the loop would save a little work, but it splits the loop for a minor gain. A test should use an opaque source with random alpha bytes and check that the output alpha is 255 on interior, edge and nearest samples, and that with a mask the output matches mask-only scaling.